The tests for running a check in a child process split one job across two cases. One table-driven test walks each way a child can end and checks the kind and the one-line reason. A separate, hand-written test covers the crash and the note the child sent last. Because of that split, the last note is never checked for the other endings, and adding a new ending means touching two places. I want every ending described in one table, with the expected reason and last note checked together for each.

Today the first test loops over a table of body, kind and reason. Each row runs through runInChild(10, ...), and the loop compares the kind and the reason. The crash is handled apart from the table: a body calls channel.note twice, then raises SIGILL, and the test expects the reason "crashed (SIGILL)" and lastNote "second". SIGILL is chosen over SIGSEGV because the sanitizer build turns SIGSEGV into its own report and an abort. That comment has to stay with the case. For the other rows nobody checks lastNote, so a stray note leaking into a pass or a failure would go unnoticed.

My plan is to add a lastNote member to the case struct with a default of "". That way the existing rows stay as they are and assert that no note was kept, and only the crash row needs to spell out "second". The loop then also compares outcome.lastNote, and I move the crash into the table as one more row. I considered keeping the separate test and just adding a lastNote check to the loop. I rejected that because it would leave the crash in two styles, and the table is clearly meant to list every end. The test name should also say it checks the last note.

The crash row still has to confirm three things. The note kept is the last one sent, not the first. The signal is named in the reason. The kind is Crashed, which the old separate test never asserted. The test that checks a leftover process does not hold up the verdict is left as it is.